Saving or opening a project gives the user no sign of progress in the status bar. A cancelled or refused open also leaves the window in an unclear state. The user should see progress while a project file is written or read. After a cancelled open, the window should return to a consistent state. "Save as" should be usable by code that derives from the main window.

The main window header declares only FormCreate, ZatvorCentral and the action and menu setup as private helpers. Nothing handles the status bar during a file operation, and nothing covers the state after a cancelled or refused open. I am adding a protected SaveProjectAs(QString&) that returns bool and, on success, leaves in fileName the name actually written. A derived class or a caller that needs the chosen name can then use it, without the name being reached some other way. The private helpers beginFileOperation(message) and endFileOperation() bracket a save or an open. showFileProgress takes a dorvan::ProgressTracker, a row and a scheme, so I forward-declare that class inside namespace dorvan next to the existing forward declarations instead of including its header. openCancelled() centralises the cleanup.

On the data-entry side I am adding TVstupUdajov helpers: enableProjectPages, replayCriteria and switchSettingsOn. They probably let a loaded project restore its tabs and criterion checkboxes. In replayCriteria, byte 15 maps to CheckBox17 and CheckBox16 has no byte. The .cpp still needs the bodies and a look at which callers move onto these helpers. A test should check that a cancelled open leaves no progress in the status bar and that fileName stays unchanged when SaveProjectAs fails.